In free-running mode the simulated camera should turn out a frame every sensor period, the way the real sensor does, so back-to-back frame requests stream at the sensor's rate. Today each read waits a full period from its own request, so every gap between delivery and the next request is added on top. The streaming timing test also needs to check the pacing exactly instead of with a slack factor.

In free-running mode `frameStart` returns the later of the request time and `lastFrameReady_`, and `readImage` adds `framePeriod()` to it. A frame therefore begins when it is asked for, and time spent handling a delivery before the next request makes the stream drift below the sensor's rate. I am replacing this with a model where frames end on a grid of whole periods after `lastFrameReady_`, and a read gets the first one that ends after its request. That probably needs a rename, since the function now returns when the frame is ready rather than when it starts. The caller then takes that time directly. Trigger mode keeps adding one period after the trigger, but not before `lastFrameReady_`. A zero period falls back to the old rule.

Under the grid, the first frame of a run can arrive almost at once, and in the current test the first timed frame can end less than a period after `start`. That is probably why it needed a warm-up read and a 0.97 factor. I am dropping both. The timer starts before the loop and the loop runs kFrames + 1 times. Frames end one period apart, and the first ends at most a period after the start, so the elapsed time is at least kFrames periods. The test can then assert against 1024 × 0.0314386 with no slack. The small-window loop gets the same extra iteration so both measurements count frames the same way.